The test support's JPEG encoder only accepts grey or RGB pixels, so a CMYK decoding test has to drive libjpeg by hand. The encoder should also produce four-component CMYK JPEGs, letting such tests build their input through the shared helper.

Right now FrameBankEncodeJpeg is documented in its header as taking 1 (grey) or 3 (red, green, blue) components per pixel. The ImageJpeg test FourComponentsReadAsOneGreyBytePerPixel therefore includes jpeglib.h itself and repeats the whole libjpeg compress sequence: memory destination, JCS_CMYK colour space, defaults, quality 100, scanline loop and cleanup. That duplicates the helper and ties the test file to libjpeg's headers. I am extending the helper so that components equal to 4 means CMYK input, probably by setting the in_color_space to JCS_CMYK when it sets the colour space. The test can then fill 8 rows of its 16-pixel C, M, Y, K row and call FrameBankEncodeJpeg(16, 8, 4, pixels, 100). The jpeglib include and the manual code in that test go away.

The header comment needs to list 4 (CMYK) next to grey and RGB. Any check in the implementation that rejects component counts other than 1 or 3 also has to accept 4, and I still need to confirm that. The existing test is the one to pin this down: the CMYK file the helper makes should still decode with result 0 and give one grey byte per pixel, as its assertions already expect.